Some pure-refrigerant states given by specific volume and entropy come back with no answer, even though a state exists. These are two-phase states lying below a saturation temperature where the given entropy meets the saturated vapour's. The solver's loops can settle on the jump at that dew point and never reach the state. Every start the entry point tries then fails, and so does the cold-liquid retry, so the request is refused. A V–S request for such a state should find it. Requests that already get an answer today must get the same answer.

Today fixState first checks, for a pure refrigerant, whether pureLinesReach allows the givens. It then calls fromStarts over the cold start, plus the saturated starts from kStartFractions when the pair reads the start. If none of those answers and the pair reads the start, it tries fixColdState. For V with S (indices 6 and 9), DSR69's loops and its below-600 and beyond-dew retries can all lock onto the dew-point jump while the root sits in the two-phase region below it. Nothing afterwards looks for that root, so the request is refused.

I want a last search owned by the solver rather than the entry point, because only DSR69 knows its two-phase residual. The entry point should run it once, only after every start has failed. That way no answer a start already gives can change, and a new start fraction would not give that guarantee. I'll ask pureSolverHasLastResort with the ordered pair (min, max), so V/S in either order qualifies. The search runs only when linesReach holds; a pair refused outright stays refused. It runs from the cold start with a fresh solver state and istat reset, and with retryingFromSaturatedStart cleared. A RunStop refuses the request, as on a last start. While it runs, a Context flag tells DSR69 to skip its usual passes and do only the new scan. I'll clear the flag right after, and also in the scope guard, renamed to ClearRetryFlagsOnExit, in case anything unwinds. fixColdState still follows if the search also fails.

Tests should include a V–S two-phase state just below such a dew point that is refused today and answered afterwards. They should also check that states answered from ordinary starts give identical results, that non-V/S pairs never enter the search, and that the flag is false after both success and a RunStop.